The tone schedule window falls short in three ways. The event dialog's Ok does not identify the unit again when its tone generator counted as absent, as the table dialogs already do. If a different kind of unit is now connected, the event should not go out until the dialog has been switched to that unit's rules and the operator presses Ok again. The lock that holds back an old week after a slot switch whose week never arrived also outlives New, Open and a freshly opened window, where the operator has chosen a week of their own. Finally, a schedule file shorter than a full week should show its missing days as default events. Saving into such a file must never leave zero-byte records in the gap.

Three behaviours of the tone schedule window need pinning down, and each probably needs a fix behind it. The first is the event dialog. When the tone generator was judged absent at load, because the unit stayed silent to the tone generator query, the table dialogs already ask the unit again before they act. The event dialog's Ok probably does not. If the unit now connected is another kind, for example a QX9860 where an 'A' was assumed, its zone field takes fewer digits. Sending under the old rules would put a malformed event on the unit.

So on Ok the dialog should re-identify the unit. If the kind changed, it shows a message starting "The unit now connected is a QX9860, which takes", reformats the zone, and stays open without sending. In the test, "7" becomes "07" and the maximum length drops from 3 to 2. No P line goes out and the file still holds "01 " at the event. A second Ok then sends "PE2010000101Y0701" exactly once and writes "07 ". The same test runs an 'L' that stays an 'L'; there the first Ok sends directly and shows no message. That second case guards against asking twice or prompting needlessly.

The second behaviour is the unread-slot lock. After a switch where the unit took the new slot but never handed an event back, the window refuses to upload the old week, and that refusal is right. But once the operator starts a new schedule, opens a file, or opens a new window, the week on screen is one they chose, and the lock should end. I plan a small call in the transfer code that clears the unread slot, used from New, Open and window construction. This is cleaner than making the upload guess whether the week changed. The test cycles through slots, silences "?E", and answers the switch's boxes. It checks that the last message begins "The schedule of slot N", then runs each ending. It expects a full upload of 336 PE lines with no prompt left queued.

The third behaviour concerns short files. A file holding only Monday's 48 records is a week whose later days were never written. Those days should list as defaults, with event numbers from "01" and times of "12:00 AM". Writing one record far past the end probably leaves zero-filled records in between today. I will add a store routine that writes a run of events at an index. It pads from the lesser of the file's record count and that index with default events numbered by position within the day. It keeps the in-memory schedule sized to a full week and updates it only when the write succeeds. Copying a weekday should go through the same routine so that it pads the same way.

Edge cases follow from that. A file shorter than one whole record, here 10 bytes, is no schedule. Opening it must show "Error reading user record." and leave the current file selected. Editing Wednesday's first event offline grows the file to 97 records, with Tuesday written as defaults and its last event numbered "48". Copying Monday onto Friday grows it to 240 records, with Wednesday's remainder and Thursday as defaults. Friday then shows Monday's altered "07:45 AM". The test also checks that no 73-byte run of zero bytes exists anywhere in the file.

Alongside this work, an upload should refuse a damaged alert type byte that is a control character. Sent raw, such a byte would cut the line short on the unit. The upload stops at that event and names it, and its own test covers that case.